Item names containing umlauts or other non-ASCII characters get the wrong length checks. A name's length is measured in bytes, not characters. A short name like "Öl" can pass a minimum, and a 32-character name with umlauts is rejected as too long. Length limits should count the characters a user sees.

In UpdateMngr::needsSpontaneous I currently take item.displayName() and require name.size() >= 5 before checking for a logical item or an "ST_WG" prefix. size() counts bytes. A name made of multibyte UTF-8 characters can therefore reach five while holding fewer than five characters. The same byte counting sits in CTopic::createPoint's 3-to-32 check, which I am fixing alongside. Both places should agree on characters. The header comment for needsSpontaneous should say the count is in UTF-8 code points.

A shared helper in base/utf8.h, utf8CharacterCount, gives one definition of counting for every caller. I prefer it to ad hoc loops or a locale-dependent conversion. The startsWith test on "ST_WG" stays byte-based, which is fine for an ASCII prefix. The createPoint tests should pin down the boundaries at 2, 3, 32 and 33 characters for two-, three- and four-byte sequences. They should include "Öl", which is two characters in three bytes, and a memory name "mw12" followed by umlauts. A test of needsSpontaneous around five characters would also help.